The SQL shell is autocommit. That means a ROLLBACK in a script silently undoes nothing, and someone rehearsing a script may believe their changes are gone when they are still there. The shell should say plainly on standard error that the rollback undid nothing, name the line, and carry on.

Users also need a safe way to copy a database and to restore it from a copy from the command line, even while the program has it open, using `--copy ARQUIVO.db COPIA.db` and `--restore COPIA.db ARQUIVO.db`. Copying onto an existing file must be refused. Restoring from a missing copy must fail with a clear error.

Today the shell runs each statement and commits it when it completes. A ROLLBACK therefore passes through to the database with no visible effect, and nothing tells the user. I want a small check on each statement: take its first word, case-insensitively, and if it is "rollback", print a warning on standard error naming the line. The warning must not touch standard output, which must stay pure results so it can be compared and piped. Matching on the first whitespace-separated word, after trimming, also catches forms like "ROLLBACK ;" with a space before the semicolon.

For copy and restore, the database layer gains `ora::Database::copy` and `restore`. They use SQLite's online backup, and they give the written file a fresh stamp, so no journal of another file or of an earlier run is replayed onto it. That is why the shell must not just copy the file itself: a raw file copy would leave the journal beside it unrelated to the result. The shell only needs a new mode in argument parsing. `--copy` or `--restore` must be followed by exactly two paths, or the exit status is 2, usage. Then it calls the library, turns any `ora::Error` into its message on standard error, and exits with 1. The usage text and the header comment describe the two new forms.

The tests should pin down four things. First, a rollback after an insert leaves the row counted, with status 0 and the exact warning text for line 2 on standard error. Second, copying, then writing, then copying again onto the existing copy fails with ORA-01119. Third, restoring from the copy brings the database back to a single row, and the copy itself still reads that same row. Fourth, restoring from a missing file fails with ORA-12154, and `--copy` with one argument exits 2.

The replaced database has a log from the run that inserted the second row. The restore test is exactly where a stale log would wrongly reapply that row. Checking that only COD 1 remains after the restore covers this case.